Save/load reloads of the INI files now need to run on a thread other than the game's frames. A reload has to read the files into a separate holding place, so that the bLogging flag and the Profiles in force stay unchanged until the runtime is free to take them up. Logging that a reload turns on while bLogging is off must reach only the reload's own thread. Frame code that logs meanwhile must stay quiet.

A reload with logging off still reports its own progress, as the earlier test shows. Its first entry is the VanillaINI line and its last is the line saying logging was requested off. Once reloads run off the main thread, that forced reporting cannot be a process-wide switch. If it were, any frame logging on another thread during a reload would leak into the log even though the user set bLogging=0. So I am making the forced-logging scope, ScopedForcedLogging, apply per thread, probably through thread-local state. The reload also has to be able to read its results aside, into a LoadedSettings passed to ReloadAllProfilesAndSettings, rather than writing straight into Profiles and bLogging. The other tests cover the next frame putting those results in force, and they cover a frame not waiting while the runtime is held elsewhere.

The new test runs a reload on one thread under the scope, with an INI that has bLogging=0, and hands it an aside target. It then holds the scope on the main thread while a second thread logs. It pins down four things. The reload thread's own line is the first entry. The other thread's line never appears. bLogging is still false and Profiles is still empty. The aside target holds the one profile read. The logged function name is "operator()" because the lines come from lambdas.